The trainer windows accept a dropped digit, award points and mark the "Fehler" box, but a pupil who keeps getting a cell wrong gets no help and has to guess. Every trainer window (one-row, two-row and three-row) should have a hint line, "Tipp", under the digit keys next to "Ende". After a first wrong digit on a cell it names the column and the step and asks about the kind of error the digit fits. After a second wrong digit on the same cell it shows the step worked out. The hint should go away at the next right digit, a new problem or a mode switch, so pupils can correct themselves instead of giving up.

Right now `TrainerWindow` runs the drop procedure in `dropOnField`. It clears a wrong field and re-renders it, then checks `TestSolved`, and the focus moves on or stays. `TestSolved` shows the solved message and calls `NextProblem`. `renderExercise` lays out a problem, sets accessible descriptions and focuses the first field. Nothing in this path looks at what a wrong digit means or tells the pupil anything beyond the error box. The diagnosis and the run's statistics live in the training layer. The hint needs those, and it needs the window's named controls so it can highlight the digits a step uses.

I'll keep all of that in one `HintLine` object per window rather than spreading hint state over `TrainerWindow`, which is already large. The window only reports three events. `problemShown` goes in `renderExercise` after the accessible descriptions and before the first field is focused, which covers a new problem and a display or mode change. `dropped` goes after the wrong field is cleared and re-rendered but before `TestSolved`, so a solving drop is still reported first. `solved` goes before the message dialog. The hint line finds controls through a callback to `named`, so it stays independent of the window's internals. It takes the `TrainerKind`, which I derive from `WindowId` with a small constexpr mapping. Anything that isn't TwoRow or ThreeRow falls back to OneRow, and it's probably worth a look whether that default is right for every id. Because `m_hints` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line. The label goes at the design rectangle under the digit keys.

What tests should pin down: the same wrong field twice escalates to the worked step, a right digit clears it, and a new problem or mode switch resets the remembered wrong field. A scripted-pupil bench can run the diagnosis over many problems to check that the report names the kind the pupil actually makes.